The code that checks whether CSafeLoader's implicit resolvers are still the stock ones keeps its own copy of which resolvers apply to which first character of a scalar. It also has its own count of expected first characters. That knowledge already exists elsewhere in the project, where the fast path resolves scalars. If the two copies drift apart, the stock check can accept a resolver table that the fast path does not actually reproduce, or reject one that it does. The stock check should derive both the per-character order and the expected count from that single shared source.

Right now `stock_resolvers(char first)` is a hand-written switch. It returns lists such as BOOL for y/t/f/o, BOOL then NUL for n, FLOAT then INT for signs, FLOAT, INT and TIMESTAMP for digits, and NUL for '~' and '\0'. Next to it is the constant `STOCK_FIRST_CHARACTERS = 30`, which `stock_csafeloader` compares with the size of `yaml_implicit_resolvers`. The scalar resolver probably holds the same mapping from first character to implicit types in its own table. So the character-to-type mapping is duplicated here, and nothing forces the two copies to agree.

I'd rather invert the relationship. This file keeps only what is truly its own: the mapping from each implicit `Scalar` type to its `StockResolver` (pattern and tag). A small switch over `Scalar` does that, returning nullptr for anything that is not an implicit type. `stock_resolvers(first)` then walks `implicit_resolvers(first)` in order and maps each type through that switch. The expected dictionary size becomes the shared `FIRST_CHARACTERS`. I'd keep the helper's `std::vector` return type so `stock_csafeloader` and the pattern comparison need no changes. The alternative of keeping this switch as the master copy and making the resolver consult it would drag Python-side pattern data into the core resolver, and that is the wrong direction.

Order matters. The stock loader tries resolvers in list order, and the comparison presumably checks each entry in position. So `implicit_resolvers` must return types in exactly the order the old switch used, for example FLOAT before INT for '-', '+' and digits, and BOOL before NUL for 'n'. I need to check that it exists with that signature and ordering, and that `FIRST_CHARACTERS` counts the same 30 characters, including '\0' for the empty scalar. If `implicit_resolvers` ever yields a type missing from `stock_resolver`, a nullptr would land in the vector. I should confirm no caller dereferences it blindly, or make sure every implicit type is covered, which it currently is.

Tests should show that an unmodified CSafeLoader still passes the stock check. They should also show that adding, removing or reordering a resolver for some first character makes the check fail. Ideally a test also pins the per-character order for 'n', '-' and a digit.